A COM port can be pointed at a device in the settings store, and the program already reads that mapping. There is no way to set or clear it from the program, though, so users edit the store by hand. A typo there quietly sends the port back to its default device. I want to set a port's device, or clear it, from the link settings dialog. Anything written must be exactly what the reader accepts, in the form it accepts it. Bad input and failed writes must be reported, not half-saved.

Today the mapping only goes one way. A resolve call looks up the port's name under the Ports key. The word "pty" means the virtual port device, an absolute path the reader accepts is taken as a device path, and an unopenable store falls back to the default path. Nothing in the port mapping code writes or deletes a value. The settings key interface probably lacks a text write and a value delete too. That means the INI store and the in-memory test store both need those operations before a writer can exist.

The main risk is the writer and the reader disagreeing. If the writer stored anything and left the reader to reject it, a user who typed "ttyUSB0" or "PTY" would see the save succeed and the port quietly resolve to "default:COMn". So the writer has to validate against the same rules the reader applies, and refuse with a SettingsError before it touches the store. Writing separate, looser rules is the obvious shortcut, and I don't want it. The rules it has to share: surrounding spaces and tabs are trimmed, so " pty\t" reads as the virtual port and is stored as plain "pty". "PTY", "pty0", "ptyS" and "p ty" are ordinary text, not the virtual word, so the writer refuses them. Other paths must be absolute and no longer than kMaxMappedDevicePath. They must also contain no control characters: an embedded NUL, a trailing newline, an escape sequence and DEL are all refused. Empty or blank input is refused as well. Clearing goes through its own remove operation, never through an empty write.

Port names need the same care. Only COM1 through COM255 are written or removed, exactly as spelled. COM0, COM256, a leading zero, lower case, an empty name, a path and anything with a backslash are all refused. A refused name must not create the Ports key as a side effect.

Removal should give the port back its default and leave the other ports alone. When the last mapping goes, the Ports key should go with it, in both stores. The in-memory store therefore has to work on its map by path, not hold a reference into it. Removing something that isn't there should not count as a write. On an unavailable store, a write has to fail, because the mapping would otherwise be lost. A remove on an unavailable store can succeed, since there is nothing reachable to remove. When a write or delete fails partway, the error surfaces and the old value stays.

The dialog then gets a device button and a label showing what the chosen port opens and whether that device is there now. Long paths are elided in the middle, with the full text kept in the tooltip.

The tests should pin down several things. For every accepted input, the stored string equals what resolve returns, and equals what a read returns. For every refused input, the write throws, the write counter does not move, and the previous value still resolves. Name validation should be covered for both write and remove, with COM255 shown as accepted. Removal should be checked for dropping the key after the last mapping. Failures should be checked in both store modes. On the INI side, the tests should show that text which looks like a list or a type tag survives a round trip. They should also show that deleting the last value removes its section, and that text writes and deletes report errors when the file can't be written.